The source layout is inconsistent from file to file. Some calls are wrapped early even though they would fit on one line. Some designated-initializer lists are split at arbitrary points. Constructor initializer lists, trailing-comment spacing, include order and where a long expression breaks around `+` all vary. That makes diffs noisy and reviews slower.

I want the code, tests included, brought to one consistent mechanical layout that a formatter can reproduce, so later changes carry only meaningful edits. Behaviour must not change at all. The existing tests must pass exactly as before.

In the dialog tests, the `ScriptedDialogs` and `QtDialogs` cases build `dialogs.message(...)` and `dialogs.input(...)` calls with designated initializers such as `.text`, `.title`, `.buttons`, `.prompt` and `.defaultAnswer`. Their wrapping is hand-made. The "one\r\ntwo" message is split across two lines although it fits on one. The cancel case pushes its expected `QString()` onto its own line needlessly. The "Delete?" call breaks in the middle of the braced list. The "Add To Meal" input packs two fields on the first line and one on the next. None of this is wrong, but it follows no rule. The other sources show the same drift: comma-first versus inline constructor initializers, two spaces before trailing comments, and `+` placed at line starts in some places.

I'd rather run the whole tree through one formatter configuration than hand-tune the worst spots. Only a tool gives a layout that stays stable as people edit. It means accepting its choices where they look slightly odd. When a braced list doesn't fit, each designated initializer goes on its own line. A call whose argument list fits moves onto a continuation line after the opening parenthesis. Includes get sorted, so `store/fields.h` comes before `store/fooddatabase.h`. One case needs care: the adjacent literals `"\xc9" "clair"` must stay separate tokens. Joined, the hex escape would swallow the following c and change the string. The formatter keeps them split, only re-wrapped, which is fine.

Nothing about behaviour moves, so no new test is needed. What matters is that every test still compiles and passes unchanged. In particular, the expected answers, titles and texts such as "one\ntwo" and the "1" default must stay byte-identical after reflow. Sorting the includes also deserves a quick look in case any header depends on being included in a certain order.